The SDL smoke tests only drive the shell with a test engine that paints quadrants. Nothing checks that the real game, meaning its system, sprite, sound and main-loop objects wired together as the program's main does it, actually starts under SDL. It should load the demo data, show the logo, and play the opening movie in real time with audio running, until it reaches the title screen, which this build lacks. I want a smoke test for that path. Without one, a break in the real startup sequence under SDL goes unnoticed until someone runs the game by hand.

Right now `SdlShell` bundles a temp work dir, a `QuadrantEngine`, the SDL window host, the input sources, and the scoped services for message box and audio, and `run()` hands that fixed engine to `WinMain`. Because the engine is a member, no test can feed the same SDL setup a different `ShellEngine`. For the real game I need those services with an engine I build myself. I'm splitting the struct. `SdlServices` holds everything but the engine, and its `run(ShellEngine&)` calls `WinMain` with a window name built from the temp dir. `SdlShell` derives from it, adds the `QuadrantEngine`, and forwards `run()`, so the existing tests don't change. Inheriting is the smallest move here. Templating over the engine type would complicate the current tests and gain me nothing.

For the engine I use the production `EngineForwarder` over real `ZKSYSTEM`, `ZKSPRITE`, `ZKSND` and `GAMEMAIN` objects. I don't want a second forwarding path that differs from the shipped one, but I do need a hook before each frame. So I subclass it and override `GameMainFunc` to call a `beforeFrame` callback and then defer to the base. The objects go in a `RealObjects` struct declared before the forwarder, so they exist before it binds references to them.

Audio must run without hardware. I'm setting `SDL_AUDIODRIVER=disk` and pointing `SDL_DISKAUDIOFILE` into the temp dir. I'm also unsetting `SDL_DISKAUDIODELAY`, so the disk driver keeps its default pacing and the movie really runs at real-time speed. These have to be restored afterwards, so a small RAII `ScopedEnv` saves the old value (or its absence) and puts it back with `setenv`/`unsetenv`. Declaration order matters. `SdlServices` is built before the env vars are set, and its audio device presumably opens the device later. Probably that happens at `WinMain` time, which is worth confirming in `SdlAudioDevice`. The demo data gets symlinked into the work dir's `dat/` from `zktest::DemoData::Dir()`. That relies on `TempWorkDir` having made that folder current.

In the callback I record every change of `GetMode()` and read the window back. If the size is 800×620, `zktest::MovieBand::Read` decodes the frame number from the band, and I keep each new number. A steady-clock guard fails the test and posts quit after 60 seconds, so a hang can't stall the suite.

The assertions pin down several things. `WinMain` returns 1, the path for reaching missing title mode 3. At least 20 distinct movie frames show up, and they are sorted, meaning the movie never goes backwards. The modes run exactly 0, 1, 2, 3. The captured debug log has the exact line "Error: <GAMEMAIN::GameMainFunc> モード3 (TitleProc) はこのビルドにありません". A `CaptureLogSink` is scoped around the whole run to collect that line.

Edge cases. The test skips unless the video driver is dummy, because readback and timing assume it. Frames seen before the window reaches its final size give -1 and are ignored. Repeated frame numbers are collapsed, so a slow machine that shows the same frame twice doesn't fail the sorted check. New includes cover chrono, filesystem, optional and algorithm, plus the game, log and support headers. The support helpers `DemoData` and `MovieBand` have to exist in the test support library.